During a firmware download to the phone over the serial link, Windows can go to sleep on its idle timer, because serial traffic does not count as activity. The download is then cut off midway. The machine should stay awake while the phone is being worked on. If it cannot be held awake, the user should be told. Once the work on the phone ends, the machine should go back to its normal power behaviour.

Today UpdateWorker calls runAttempt directly and then hands the outcome to endAttempt. Nothing tells Windows that the thread is busy. Serial I/O does not reset the idle timer, so a long download can be interrupted by suspend. SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED fixes this. The request belongs to the calling thread, so I have to make it on the worker thread itself. I put it in a small RAII KeepAwake object so the reset runs on every return path. If the call fails (it returns 0), holding() reports false, and I ask the view to show sleepNotHeldOff, which UpdateView still has to gain.

I scope the object inside a wrapper, runAttemptAwake, and not across the whole of UpdateWorker. endAttempt may show a "Wrong Version" box that waits on the user for hours, and holding off sleep through that would be wrong. A test should check that the state is reset before endAttempt runs, on both the success and the failure paths, and that the warning appears only when the request fails.